When a MIDI file is read, its conductor track (tempos, meters and other marks) can arrive before the measures that reach those times. The conductor then makes the missing measures up to a later time in one call, and those measures must land among the marks and staff events already standing past the old last measure. Every staff's list has to stay in time order, with each new measure after the events of its own time, exactly where adding the measures one at a time would put them. Large files should also not make this step slow.

The conductor's GetMeasure(track, time, …, count) path extends the score with new measures until it covers a time. On every track, conductor staff and ordinary staves alike, each new measure joins the track's children list. Those lists may already hold events later than the last measure, because file loading adds conductor marks and staff events first. A measure therefore cannot simply go at the tail. The rule of the tree is time order, with a measure placed after everything whose time is not later than its own. That is the order a single sorted add gives when the measures are added one by one.

Probably the measure-making code either places measures without regard to those later events, or does a full sorted insertion for every measure. A full sorted insertion scans each list from its head, and on a file with many events it is paid once per measure per track. The fix I want is to walk forward from where the previous new measure went on that track. Each measure starts at a later time than the one before it, so the right spot always lies at or after the previous one. The list gains a way to insert after a given position: it skips forward while the existing events' times are not later than the new event's, then inserts, and it falls back to the plain sorted add when there is no starting position or the event has no time. Events without a time are stepped over rather than stopping the walk. That keeps the tie rule of "after equal times" and keeps the cost linear in how far the insertion moves.

Edge cases are marks at exactly the same time (the conductor gets two at 8.0), marks beyond the target time that must stay after the newest measure (30.0 on the conductor, 25.0 on staff 2), a staff with nothing past the end (staff 1), and a second call that starts from measures the first call made. The maximum measure end time must still come out where it did, and the test expects 28.0 after the second run.

The test builds two staves and one measure, then scatters events past it on the conductor and staff 2. It runs the call twice, first to 14.0 with a count of 1 and then to 27.0 with a count of 3. Before each run it snapshots every list. Afterwards it appends the new measures in number order and stable-sorts the snapshot by seconds. Each track's actual children must equal that list, so both the order and the tie placement are pinned down.